Reading settings from a slow unit sometimes stores the root screen or setup menu text as the settings image. A late menu screen that arrives in front of the image gets taken as the image. A read should only accept a real image, and the test's minimum-duration expectation should match.

Today readImage asks for the version, returns to the root menu, drains input and sends 'R'. It then takes the first 256 bytes as the image and copies them straight into the target or into tractionMemory. If the unit or the machine is slow, a screen owed from the ESC round can still be arriving. That text lands in front of the image. I plan to wait for a quiet line of QuietMs before 'R', bounded by SettleBoundMs, while still in root mode where late text is only text. I will also read into a local image and refuse it when it contains "Running" or "SETUP MENU". Only draining once is not enough, because it cannot catch bytes that have not come yet.

The test helper readLeast computes the minimum read time. It has to add CommandSequences::QuietMs so a fast sim does not look impossibly quick. Tests should pin down that a late screen gives a failed read, with the target left untouched and settings not marked loaded.